When a batch job's output path names a file that was never one of our encodes, such as the batch list itself or some other user document, the encoder overwrites it without a word. Two encodes, from this program or another, can also write the same output at once. If the output's folder is removed or renamed during the encode, the job is still reported as successfully encoded. The output should only ever replace an earlier Tolv movie that no other encode is writing. Each of these cases should fail the job with an error line that names the file.

Today Transcoder::open decides whether to open the encoder first, which it does when outputIsNotAFile says the path is a FIFO, a device or a folder. Otherwise the encoder is opened after the importer. openEncoder then hands options->path straight to encoder->open, and any failure collapses into kOpenEncoderFailed. Nothing checks whether the path names an earlier Tolv movie before the encoder truncates it. Nothing stops a second encode from opening the same file. After finish(), run() only looks at the encoder's own write status, so a file whose folder vanished mid-encode is still reported as a success.

My plan is to claim the output file before the encoder touches it. An OutputFileClaim member, outputClaim, takes the path and reports NotATolvFile when the path names an existing file that isn't an earlier output, and HeldElsewhere when another encode holds it. What can't be held at all I leave to the codec to refuse, so FIFOs and devices still end in kOpenEncoderFailed as documented. The claim stays held until the destructor, where I release it after encoder.reset() so the file is completed before another encode may take it. I could instead have put a check inside outputIsNotAFile, or compared paths against other jobs as the "output is the movie" check does. Neither covers other processes, and neither covers the file changing between the check and the write.

Each new failure gets its own ErrorLine that names the file: -10013 for not a Tolv file, -10014 for held elsewhere, -10015 for gone. Their texts take '%s' for the path, so I add a failOnOutput template that posts the line with outputFile.c_str(). outputFile is a std::string holding the path's UTF-8 bytes, the same bytes the claim uses. Because openEncoder can now fail for several reasons, open() has to return its actual result instead of folding everything into kOpenEncoderFailed. I restructure the two openEncoder call sites to pass the code through. I also update the open() and run() comments to list the new codes and say the file is held until destruction.

There are two edge cases. If the claim has created the file and encoder->open then fails, I remove the file if it is still empty so no stray file is left behind. After a successful open, and again at the end of run() when the result is still 0, I check outputClaim.namedBy(outputFile). That catches a removed or renamed folder, or another file that took the name, and reports kOutputGone instead of success. The file is completed whatever the result, as before.

Tests should pin down two cases. First, a job whose output is the saved batch list gets the -10013 line with the list's path. The list's bytes stay unchanged and it still loads with both jobs, and the next job encodes. Second, with the output inside a folder that is deleted while the video track is encoding, the job logs -10015 and "Failed to encode", not success. A held-elsewhere case is probably worth a test too, though it needs two concurrent claims.